When the mouse moves off a design object on the card, the hand-point cursor stays. This happens whether the pointer goes to empty card space or leaves the card entirely. The cursor should go back to the default arrow, or to the active drawing tool's cursor, as soon as the mouse is no longer over an object.

Right now PanelMouseMove only ever sets the cursor in one direction. When pointing mode is on and ObjectAt finds something under the mouse, it calls SetScreenCursor with crHandPoint. Nothing puts the cursor back afterwards, so the hand sticks after the mouse moves to empty space or leaves the widget. To restore the cursor only on a real transition, I want to remember which object the mouse is over. Resetting on every move over empty space would be the other option, but it would fight with whatever cursor the active tool wants. I'll keep that object in a QPointer so it clears itself if the object is deleted. On each move, if a different object (or none) is now under the mouse, I leave the old one. Leaving sets crDefault when pointing, otherwise crDrag for a drawing tool.

Moves outside the widget don't reach PanelMouseMove, so I also override leaveEvent. It clears the hover unless a rubber band is active, because dragging a band past the edge shouldn't reset the cursor mid-drag. The header needs the new member, the override and the helper. A test should walk over an object and off it, leave the card directly from an object, and check that crDrag comes back under the line tool.